Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, trailing comments are padded with extra spaces, class and struct braces sit on their own lines in places, and short `if` bodies are split across lines inconsistently. The currency-formatting test in this file has long `EXPECT_EQ` assertions that overflow. Every file should match what the formatter produces, so that a format check passes and later changes show only real edits rather than whitespace noise. Behaviour must not change.

In `CurrencyTextThroughTheDocument`, several assertions put both arguments of `EXPECT_EQ` on one long line. Examples are the dollar and cent formatter checks, the comparison of formatter addresses through `currencyOfAccount(kDollarBank)` and `currencyOfAccount(-1)`, and the `stringWithPrefixForValue` check through the account's currency. These lines overflow the column limit. The line for `currencyOfAccount(4242)` is about as long but probably fits, so the formatter leaves it alone. I keep whatever the tool decides rather than wrapping by eye.

The problem spans several files, not just this one. The document test has a long `makeEntry` call, a one-line `if` with `setCategory`, and a `TradeKind` array that needs wrapping. It also has a trailing comment with extra spaces before it. The securities trade report has aligned trailing comments, a boolean expression broken at the wrong point, and a constructor initializer list and `make` signature that need reflowing. The localization test uses a different brace and short-`if` style. Fixing these by hand would drift again. Running the project formatter over every affected file gives one style that can be reproduced. Continuation arguments are aligned under the opening parenthesis, and short statements are joined onto one line. I apply the tool's output without touching it up afterwards.

All of this is whitespace and line breaks only. No identifier, literal, or expected value changes. The localized keys, such as "Cent Format", "Frac4 Format" and the "Report-Brand-*" strings, must stay exactly as they are. The expected text like "$12.50" and "1,200.00" must also stay the same. I need to check that wrapping never splits a string literal and never reorders the initializer list in `SecuritiesTradeReport`'s constructor.

No new test is needed. What needs checking is that the build succeeds and the existing test suites still pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the files are stable under the formatter.